Recording an expert's attendance and storing substitute rounds through the data store give the caller no way to learn that the database write failed. Today SetAttendance only answers true or false, for "recorded" or "no such expert", and StoreSubstituteRounds returns nothing. A database error therefore either escapes as an exception or cannot be told apart from an ordinary "not found". These two store-level calls should report a database failure as a returned outcome, the way other store operations such as database initialisation already do, so the screens can show the error. The tests should check that each write really succeeded.

The store-level SetAttendance fetches the library connection, calls the connection overload and passes its bool straight back. That bool means "the project has such an expert and the change was written". StoreSubstituteRounds does the same kind of forwarding and returns void. The connection overloads throw DbError when something goes wrong, so a failure passes through these wrappers untouched. Callers have two possible results in mind, success and "no such expert", and a failed write fits neither.

I'll wrap each store call in CatchDbError. StoreSubstituteRounds will return an Outcome. SetAttendance will return a Result<bool>, which keeps the "no such expert" false as a value separate from a database error. I keep the connection overloads exactly as they are, throwing, because code that already runs inside a larger transaction on an open connection probably wants the exception to abort the whole thing. I'll update the header comments to say that through the store a failure comes back as the result, while on a connection it throws DbError.

Every test caller has to change. Asserting directly on the Result no longer reads the bool, so each attendance check becomes a check on .value(). That includes the EXPECT_FALSE cases for seq 9 and for project 000002, which must still be plain false with nothing written, so the draw_attendance count stays at 2. The bare StoreSubstituteRounds calls in the draw-store, supervised-rounds and other fixtures become ASSERT_TRUE on .ok(), so a failed store stops the test early instead of leaving later checks confused. In the test that initialises the database, the lone SetAttendance call just takes .value() so its result isn't silently dropped. Other callers of the two store functions, in particular the screens, will probably need a look to handle the new return types.

The tests should pin down three things. A valid attendance change yields a value of true. An unknown seq or project yields a value of false and writes no row. A substitute store reports ok and still numbers its records after the highest number in the file.